The options dialog should let the player change the game's language while it is open. Right now, switching languages would leave every mode showing its old pictures, which have words drawn into them. That includes the dialog that is currently open, whose frame was composed earlier. Pictures should appear in the new language immediately, without having to reopen anything.

Pictures with words in them are loaded only once per mode, in Load. After a language change, the base tmode needs a way to fetch its background and button pictures again, and the options code will call it on every stacked mode and on the other dialogs. For tWindowedMode that is not enough. Its Load applies a colour key when TransparentImage is set. More importantly, the dialog picture is blitted into FrameSurface, the 800 x 600 surface holding the photograph, the shadow and the dialog. Replacing Image alone would leave the old words in the frame.

I could call Load again, but it builds size.inf and the frame only the first time, so the old words would stay in the frame. Instead, I override the reload to do three things: do nothing when the mode is not Loaded, reapply SetColorKey(0, 0), and BltFast the new Image at X, Y over its own 0,0,Width,Height rectangle. I use the colour key only for transparent images. The photograph and shadow stay as they are. A test should switch language with the dialog open and check that the frame shows the new picture. It should also check that an unloaded windowed mode is left untouched.